Parameterized tests in the suite are hard to read when they run or fail. Some instantiations have no name generator, so cases show up as plain indices like /0, /1, /2. Others use bare numbers such as 44100. When a case fails, gtest prints the parameter struct as a raw byte dump, which says nothing about which row broke. I want every parameterized case to have a readable, valid gtest name, such as a sample rate with its unit, a block size or an amount. I also want failure output to name the row in plain words, so a failing case can be found at a glance.

Right now the saturation-stage tests handle this unevenly. SaturationStageFactor and SaturationStageLatency name each case by casting the rate to int and calling std::to_string, which gives bare numbers like "44100". SaturationStageBlockSize and SaturationStageDryPath pass no generator at all, so gtest uses indices. The param structs FactorCase, SoftClipCase and ChannelCase have no PrintTo, so a failing TEST_P reports the parameter as bytes. AliasCase alone has a PrintTo, and it is a free function inside the anonymous namespace, just after the struct.

I'll fix this the same way everywhere. Each row struct gets a PrintTo declared as a hidden friend inside the struct. Gtest finds it by argument-dependent lookup, and declaring it in the class keeps it next to the fields it prints. It also stops it being a loose overload that other code could pick up. I'll move AliasCase's existing PrintTo inside the struct in the same way so every struct follows one pattern. For rows that carry a label, PrintTo just writes the label. FactorCase has no label, so it prints the host rate followed by " Hz".

For test names, the numeric generators get a unit: "Hz" after the rate, "BlocksOf" before the block size, and "Amount" before the dry-path amount. The amount is a double (0.0 and 1.0), and std::to_string would give "0.000000". The decimal point is not a legal character in a gtest name. So I'll route doubles through a shared helper, toTestName, in a new support header that the test files calling it include. It has to turn doubles and strings into identifier-safe text. It is probably meant to handle signs, decimal points, percent signs, infinity and NaN, because the compressor's silent-threshold cases pass -inf and NaN, and the editor rows use labels like "75%" and stored strings like "1e300". I should check that the helper keeps distinct values distinct, since gtest rejects duplicate names within an instantiation.

Some edge cases need care. The factor table has rates like 176400 and 384000, and casting them to int is exact, so the names stay unique. The block-size values 1, 37 and 512 are ints and need no helper. In the editor tests, OpeningRow's stored pointer can be nullptr, so both its PrintTo and its name generator must check for that before building a string. Using std::string in the ternary keeps the two branches the same type.

The same pattern applies across the other test files: the input transformer, compressor, editor, processor reference and state-block tests. Each gets the friend PrintTo on its row structs and a generator wherever names were indices or bare numbers. Only files that call toTestName need the new include. The name generator lambdas only shape the reported names, so test behaviour stays the same.

To check the result, I'll list the tests and confirm the names read like "SaturationStage/SaturationStageLatency.ReportedLatencyIsTheImpulseDelay/44100Hz" and "…/BlocksOf37". There should be no indices and no invalid-name errors from gtest. I also want to force one case to fail, to confirm the printed parameter shows the label or rate and not bytes. The suite itself should pass unchanged.